Today the only way to check a well's clearance against other wellbores is to enter each neighbour by hand under "Nachbarbohrungen …". With a field already open in the "Feld" panel, the user wants to compare the well against every wellbore of that field within a chosen radius, in one step. The comparison should use the wellbores as the field holds them, not copies that go stale. The user also needs a way to take that link back again. Both steps should be undoable and should appear in the edit menu next to the neighbour wellbores.

In the main frame today, the edit menu offers "Nachbarbohrungen …", which opens editOffsets, along with plan and interpolation commands. The frame already holds the field panel in m_field and has connect-based command wiring in createActions. There is no command that ties the document to the open field. Every neighbour the ISCWSA scan sees has to be an offset typed into the well's settings. For a pad with dozens of wellbores that is tedious. It also goes out of date as soon as the field changes.

I am adding two commands, ID_ABSTAND_ALLE ("Abstand zu &allen …") and ID_FELDBEZUG_LOESEN ("Vom Feld lösen"), with ids next to the existing field commands. The work itself goes into scanField, unlinkField and loadFieldNeighbours, which live with the other well commands. scanField asks for the radius through the frame UI. It stores a FieldLink in the settings as one history step, and the field's wellbores then come from the field each time it is read. I prefer this to copying them into the offsets. Copies would freeze the field at one moment and bloat the document. The link keeps only the location, the wellbore and the radius, and the JSON test pins that down. unlinkField resets the link as its own undoable step.

In this file I only need the menu entries, the connects and the enabling. The status tips state the intent: compare with all the field's paths within the radius, as the field holds them, and no longer treat them as neighbours after unlinking. I include fieldpanel.h so the frame can call m_field->database().

The enabling conditions need care. "Abstand zu allen" requires a document, a field panel and an open database on it, because without an open field there is nothing to link. "Vom Feld lösen" does not depend on the panel. A document reopened later may still carry settings().field while no field is open in the panel, and the user must still be able to drop that link. So it checks only m_doc and whether settings().field has a value. Putting both entries right after "Nachbarbohrungen" in the edit menu keeps the neighbour-related commands together.

Tests for the settings side check that a FieldLink round-trips through JSON, that an unset radius or wellbore is not written, and that an absent link reads back as none. The enabling rules in updateCommandUi probably deserve a look in a frame test if one exists. Unlink should stay enabled with no field open, and the scan should stay disabled without a database.